The benchmark program measures only the dice engine. Nothing measures what a user actually feels: clicking the hit-roll button in the main window and seeing the result painted. We want a benchmark for that interactive path, so that regressions in UI responsiveness show up next to the engine numbers. It must run headless on machines without a display.

Right now main takes no arguments and only calls engineBenchmarks, which times engine calls such as followUpRoll through report. There is no QApplication, so no widget code can run. To time a real click I need a QApplication, and that needs argc and argv. On CI there is no display, so I default QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a developer can still pick a real platform. I construct a MainWindow, show it, and process events once. Then I set the HScroll and HScroll_Augen sliders to fixed values so every run rolls the same workload. This reaches into window.ui directly, so I still need to check that the member is accessible from here.

A click alone only schedules a repaint. Painting would then happen at some later event-loop frame, outside the timed region. So after each cmd_Würfel1 click I send an UpdateRequest synchronously. That forces the pending paint inside the measurement and means the number covers click plus frame. I do one paint before timing starts so the first iteration does not pay for the initial layout.